During the exam the panel's clock wakes the program every five seconds, yet the text it shows ("剩余N分钟") changes only once a minute. Nearly every wake-up redraws the same label and progress bar for nothing. The clock should wake only when the minutes shown would change, or when the time runs out. The label, progress bar and end of the exam must stay where they are today: the time-up still comes at the first five-second tick past the end. The clock should also keep working after a message box or menu has paused it.

Today CTest4Dlg::OnInitDialog sets m_tEnd to now plus kExamSeconds and starts m_clock with a fixed kTickMs of 5000. The box and OnBtnIME helpers stop the clock while a modal box or popup menu is open. Afterwards they start it again at the same kTickMs. OnTimer works out the minutes left, writes the label and progress value, and presumably ends the exam once the time is past. So over the 3000-second exam there are roughly 600 ticks, while the text changes only 50 times.

I don't want to move the clock off its five-second grid. The tests and the behaviour people know depend on where ticks land: the time-up comes at the first grid point past the end. So after each tick, and at start, the clock should work out the first grid point where the shown minutes change or the end has passed, and sleep until then. Minutes shown are (left + 59) / 60. The seconds until that number drops are left minus 60 times one less than it. The end is m_tEnd − now + 1 seconds away. I take the smaller, at least one second, and round it up to whole kTickMs steps. I clamp the result so it can't overflow an int. At the start of the exam that gives exactly 60000 ms. This needs a stored interval and a small accessor, ClockIntervalMs, so tests can see it.

A one-minute timer in Qt's default coarse mode can fire seconds late, which would shift the minute change visibly. So I start it as a precise timer. The timer can also fire a little early, because whole-second clockservice time and millisecond timer time disagree. In that case the same formula sees the text about to change in a second, rounds that up to a single step, and the clock ticks again five seconds later. Nothing breaks, but from then on the grid is offset by the early second. When the time has already run out, untilEnd is at most zero, and the floor of one second keeps the interval at one step rather than zero.

For box and OnBtnIME I can't cheaply know how long the modal UI held the clock. So on resume it ticks one grid step later and recomputes its interval from that tick. That means a RestartClock that sets the interval to kTickMs, and OnTimer calling the recompute at its end when the panel is still open.

The header comment on kTickMs needs rewording too. It should say the clock ticks on a grid of kTickMs, but only at the points that matter.

The first test drives the clock by jumping the fake time to each scheduled tick. At every grid point skipped, it checks that the label would have read the same and that the time was not yet up. It checks that every interval is a multiple of kTickMs, and that the label and ProgressPos are right after each tick. On one tick it fires a second early, and checks that the text is unchanged and the next interval is one step. Because of that early second, it then expects the time-up at 3004, m_tEnd recorded as base + 3004, exactly one box, at most 53 ticks, and the panel deleted afterwards. The second test checks the 60000 start and then a refused submit at 100 seconds. It expects a five-second restart, and a tick at 105 that shows 49 minutes and schedules 15000 ms.